The effect layer keeps its shared per-frame state as separate loose globals: g_musicTime, g_frameDelta, g_wallTime and g_boundProgram. Each test suite resets these one field at a time, and some forget one. This is why tests can leak state into each other. The test helper that captures diagnostic output is named after stdout, but what it really collects is the message stream. I want the shared effect state in one place that can be reset as a whole, and the capture helper named for what it does. The Demo tests then need to follow both changes.

Right now the Demo GL tests read and write the free globals g_wallTime, g_frameDelta, g_musicTime and g_boundProgram directly. The Demo code writes the same globals in advanceClocks and renderFrame. It sets frameDelta to the elapsed time minus the previous wall time. It replaces musicTime with wallTime when the music state is 0 or 3. It clears the bound program after drawing. The effect code has its own spread-out statics as well, for example a file-local g_drawDepth, so resetting "everything" means remembering every one of them.

This is why a test like ParticlesTest ends up clearing the registry, zeroing two of the time globals and reseeding the random source by hand. Any new global gets missed by some fixture. The fix is to gather the effect-wide values into one object, g_effects, with fields wallTime, frameDelta, musicTime and boundProgram. The particle fixture then uses one process-wide reset call. I could instead keep the loose globals and add a reset function that zeroes each one. That would still leave four unrelated names that every reader must know belong together. A single struct makes the grouping visible and makes it hard to forget a field when resetting.

In this test file the change is mechanical. Each global access becomes a member access on g_effects, and the behaviour under test stays exactly the same. The wrap test still expects the wall time to be 0.5 after 500 ms. After the 32-bit clock wraps to 0x100 it still expects 0.512, with a frame delta near 0.012. The music-state cases 1 and 2 still follow the position 3.25, and 0 and 3 fall back to the wall clock. A fresh Demo still reports wall time 0.0 and then a delta of 0.02 after 20 ms. The bound-program check after a frame still expects 0. The helper effect that pretends its draw bound a program now writes g_effects.boundProgram.

The capture helper also gets a new name. The include moves from support/CaptureStdout.h to support/CaptureMessages.h, and the calls go from capturedStdout to capturedMessages. That covers both frameAt and quietDemo. The expected text does not change: "Doing: 9.5 two\n" and the empty string for a frame with no due events are the same as before. That shows the rename is about intent and not about output.

Other places have to move in step. The Demo source updates advanceClocks, renderFrame and feedFrameRate. It also switches to EffectRegistry::find in place of the contains-then-findOrAdd pair. The effects source drops the global definitions, and every other test that includes the old capture header needs the same edit. I should grep for each old name so nothing still links against a symbol that no longer exists.

As for what the tests should pin down, the existing assertions already cover the right things. They check the clocks across the 32-bit wrap, the fallback to wall time when music is neither playing nor stalled, that a new Demo resets the clocks, and that the bound program is cleared at the end of a frame. They only need to look those values up through the grouped state. No expected value should change. If one does, it means the refactor altered behaviour.